Importing a bank's CSV statement means saying what each column holds, and today that has to be done again for every file. The program should remember the column mapping for each bank's CSV layout, recognised by its heading line, so later imports from the same bank need no re-mapping.

The Settings interface in this header remembers only the backup folder and the main window's geometry. QtSettings keeps them in QSettings, and test fakes implement the interface. With CSV import arriving, through a new --import command-line option with --csv-columns and probably through a window that asks for a file, a mapping chosen once should be found again by the file's heading line. I add a pure virtual lookup that returns std::optional<QString> and a setter, both keyed by the heading text, and declare both in QtSettings. The header comment now names the mappings too.

A heading can hold slashes, which QSettings would read as groups. So the QtSettings implementation should store the mapping under a hash of the heading, not the raw text. An empty stored value reads back as no mapping. Every Settings subclass must add the two methods: the fake that records mappings in a map, and the window-test fake that refuses changes. Tests should show that a stored mapping is returned for the same heading, that an unknown heading gives nothing, and that headings with slashes round-trip.